ObjectBlend mixes a foreground and background pixel by alpha one channel at a time, and it sits on a hot per-pixel path. It should do less work per pixel while producing exactly the same results, every channel and the alpha byte, for every input.

Today ObjectBlend returns early when a is 0 or 255. For other values a lambda forms f*a + b*(255-a) for each of red, green and blue and divides by 255 with (x + 1 + (x >> 8)) >> 8, which is exact for x up to 65534. That is three separate multiply-and-divide sequences per pixel. Red and blue are 16 bits apart, so masking F and B with 0x00FF00FF and multiplying once by a and once by 255-a does both at once. Each lane stays at most 255*255, below 65536, so no carry reaches the neighbouring lane. The division also runs lane by lane: add 0x00010001, add (rb >> 8) masked to the low byte of each lane, shift, mask again. Green stays on its own path. The a==0 and a==255 shortcuts stay.

The risky part is cross-lane carry, so the test should be exhaustive. It should cover all 256 values each of a, f and b and compare against plain integer division by 255. Red, green and blue need distinct values so that a leak between lanes shows. F and B should have junk in their top bytes, so the result's alpha must still come out as a.